Renaming, moving or deleting an asset through manage_asset takes longer the more is loaded in the editor, even when what is loaded has nothing to do with that asset. A large saved Blueprint open beside a small skeleton makes the skeleton's rename slow. These requests should read only what may refer to the asset: what the asset registry names as a referencer, and packages that hold unsaved changes. Their cost should not grow with every object in memory. They must still find every real referencer, including unsaved ones, and we need a regression check that fails if the cost starts scaling again.

As I understand it, the rename, move and delete paths of manage_asset look for anything that still refers to the asset, and they probably do it by walking every loaded object, or every object of some broad class. Each request then pays for the whole object array. A Blueprint with thousands of graph nodes adds thousands of objects to that walk, even though it is saved, clean and unrelated. The referencers that matter are the ones the registry knows about, plus those the registry cannot know about yet: objects in packages never saved, or in dirty packages. Walks should be limited to those.

Timing is too noisy to hold this down in a unit test, so I want a count instead. The object layer now keeps GObjectsVisitedByWalks, a game-thread counter of live objects met by the walks over every object, over a class's objects and over an outer's objects. It is read through UE::CoreUObject::Private::GetObjectsVisitedByWalks, which this test file reaches through UObject/UObjectIterator.h. StatusAndObjectsVisited reads the counter before and after one Manage call and returns the status along with the difference. That measures exactly what a request walked, whatever the machine's speed.

The scenario has to keep the referencer search honest. It is not enough to have a lone asset. ObjectsVisitedByRenameMoveAndDelete builds, under a folder named from a tag, a skeleton with a sequence made of it. It then renames the skeleton, moves the renamed one, deletes the sequence and finally deletes the moved skeleton. Each of the three measured steps must return 200, and the tag goes into the failure message. Deleting the holder first matters, because otherwise the delete would rightly be refused. Separate tags keep the rounds from colliding on names.

The comparison needs care. I run one round as a warm-up and throw it away, so first-use costs do not inflate the baseline. Then I run the "Alone" round. Next I load a saved mixed Blueprint of 3000 nodes through SorvanTestGraphs::MakeSavedMixedBlueprint, and I assert that its package is not dirty. A dirty package may legitimately be read in full, so the test would be wrong without that check. Then I run the "Beside" round. For each kind, rename, move and delete, the visits beside the Blueprint must be at most the visits alone plus 64. That slack covers the packages that earlier rounds leave behind and the one package loaded beside. It allows a few more objects but never the thousands of nodes, and the message prints both counts and the node count so a failure explains itself.

The narrower search must not lose real referencers. A companion test at the asset-tools level checks that deletion is still refused when an object in a never-saved package holds the asset. It also checks that a holder is still found when it was loaded from a file naming the asset's old path after a rename. Any change to how referencers are gathered has to keep both of those passing. The blueprint-session helper also records visits per request, and the host can log visits per HTTP request when asked through an environment variable. That lets longer sessions be checked the same way from outside the process.

What the test pins down is the shape of the cost, not a fixed number. The visits for rename, move and delete are bounded by what relates to the asset plus a small constant. Unrelated clean content loaded nearby does not raise them, and every request still succeeds with a real referencer in the picture.